The lazy right fold over ordered maps, along with several other container and monad internals, still allocates its shared step function and initial value with std::shared_ptr and std::make_shared directly. Each of these files ends up depending on <memory> and on the standard shared-ownership type. We want all shared ownership inside the library to go through one common internal facility. Then the ownership policy can change in one place, and the headers stop pulling in their own copies of the standard smart-pointer machinery.

Today LazyRightFold in this header holds its step closure and the seed value as std::shared_ptr<Step> and std::shared_ptr<const B>. foldrWithKey and foldr build them with std::make_shared in their TakesLazyRest branches, and a copy of the Map keeps the nodes the iterators point into alive. The sharing matters because every deferred Lazy<B> produced by from() has to reach the same step and seed after the call returns. The problem is not behaviour. It is that this file, and its siblings for IntSet, Set, IntMap, Select and State, each use the standard pointer directly, so there is no single place to adjust how these handles are made.

I will switch the two members to zelbase::detail::Shared and the two construction sites to zelbase::detail::makeShared. I will include zelbase/Internal/Memory.hpp and drop <memory>. First I need to check that nothing else in this file still names std::shared_ptr or another <memory> facility, because removing the include would break it otherwise. I could have added a local alias in each header, but that would scatter the policy again, and the point is one shared definition. The Shared<const B> form has to keep working, so the facility must accept const-qualified element types. from() dereferences step and z, so Shared also needs the usual pointer operators.

Results should not change. The existing foldr and foldrWithKey tests with a lazy-rest step are what should catch a regression. Those are a step that never forces the rest on a large map, one that forces it fully, and the empty map returning z. I will also check that the header builds on its own, without relying on <memory> arriving from another include.